When the program is installed, for example by a package, by `cmake --install` into a user-writable prefix, or run from a build tree, it keeps its vocabulary and other files in its own bin directory whenever that directory is writable. Installed copies should use the per-user data directory (~/.local/share/vocab-drill) instead. A standalone copy in a folder of its own should still keep its files beside it.

Today choose_data_dir() takes files::program_dir() and returns it whenever files::dir_writable says it can be written. Only when it cannot does it fall back to the AppDataLocation from QStandardPaths, which it creates with QDir().mkpath. Writability is a poor sign of an installation. A prefix under the user's home, or a build directory, is writable, so data ends up scattered inside bin/. What an installation reliably has is the desktop entry at PROGRAM_DIR/../share/applications/vocab-drill.desktop. The build tree probably carries the same file, so its presence is what I test for. I keep the writability check as the second condition: an uninstalled copy in a read-only directory still goes to the per-user directory.

To make this testable without Qt, I split out an overload that takes program_dir and per_user_dir as strings. It uses files::exists and files::make_dir, and the old overload only fills in the real paths. Three cases need tests. A temporary program directory containing ../share/applications/vocab-drill.desktop must yield the per-user directory and create it. A writable directory without that file must yield the program directory. A read-only directory without it must yield the per-user directory.